The toolkit window's double-click test checks the "too late" case by sleeping 450 ms of wall-clock time before the next click. That makes the test slow and makes it depend on the machine's timing. The test should pin down the 400 ms double-click window exactly, both the press that comes too late and a later pair that still counts, without waiting in real time.

Right now SecondQuickPressInPlaceIsADoubleClick clicks once, sleeps 450 ms, and expects the next click to be a plain kLButton. The window decides double-clicks from the time each press carries, and a real pause only shows up in those times indirectly. The sleep slows the suite, it can pass or fail depending on how the scheduler treats it, and it tests just one side of the limit. The other test files are also dropping their wall-clock idle loops, so this sleep is the odd one out. Instead I'll build ButtonPress and ButtonRelease events myself at 56,60 on frame->getWindow(), set the time field to values I pick, and deliver them with XSendEvent. After an XSync I pump until the view's Up count reaches the expected total, then read the buttons from the last Down.

The times set the edges precisely. A press at 1000 is a single click. A press at 1401, which is 401 ms later, must still be a single click. A press at 1801 is 400 ms after 1401 and must count as a double click. This pins down that the limit includes 400 ms and excludes 401. I'm assuming the window reads the event's own time field and not the arrival time, and that the limit is measured from the previous press. Both of those need checking. The root coordinates have to include kParentX and kParentY, and the release needs the Button1Mask state.